A table cell whose kind the table does not recognise (for example kind 11) has no defined behaviour. It should draw only the entry background, with no text and nothing else, and a click on it should be consumed without storing anything, opening an editor or opening a popup. That way bad or future content cannot produce stray output or edits.

I need tests that pin the fallback for cell kinds the table does not know. In the layout test I build a 1×1 grid_content whose only cell is make_cell(11, 1) and give it a text_value of "not shown". I size the column and bounds to 100 by 18, then draw. The test should find fill_box.png stretched over the whole cell and no DRAW_STRING records at all. That proves the text of an unknown kind never reaches the screen, even though a value is present. The drawing code probably dispatches on kind, so I still need to check that the default branch draws the background and stops there.

The input side is similar. A click on an unknown-kind cell should return gui_ate_it, so it does not fall through to whatever sits behind the table. It should also leave content->stored empty and set neither is_editing nor popup_open. Separately, I want a test that keys reach the edited cell only while that cell is drawn. A frame that skips the edited row should drop the table out of the focus ring, and later keystrokes should be ignored.